Two comments in the start-up database check read badly. The note above copyPagesInto ends in a clumsy phrase about VACUUM INTO costing "as much again as the check itself." The comment in CheckBaze::run before the overlap decision has a first line longer than the lines around it. Both should read cleanly and keep the file's wrapping consistent. Behaviour must not change.

This is a comments-only tidy-up. copyPagesInto copies the file's pages as they are, and its comment explains why VACUUM INTO is not used: it would write every row and every index entry again. The closing clause, "and cost as much again as the check itself," is hard to parse. I'll fold it into one shorter line that says it doubles the work, which is the same claim. The comment in CheckBaze::run explains that the quick check runs on its own connection while this one copies pages. It also covers the cases checked first as they stand: a file still being written, or one only in memory. Its first line runs past the width the rest of the file keeps, so I'll rewrap the three lines without changing a word.

No code, condition or identifier changes. The overlap test on m_depth, inTransaction, the file name and QFileInfo stays exactly as it is. No test is needed beyond the build still compiling. The only thing to check is that each rewrapped line now fits the width the neighbouring comments use.